Closing the configurator silently throws away configuration edits that were never written to the instrument. The window also gives no sign that the edited settings differ from what the instrument holds. While the edited image differs from the instrument's, the window title should carry the usual modified mark. Closing should then ask "Есть незаписанные изменения конфигурации. Закрыть программу?", with No as the default. When nothing differs, the window should close without asking: edits undone by hand, dropped by a read, or taken by a write all count as nothing differing. A write the instrument refuses to commit must still count as unsaved.

Today `TRgForm::FormCloseQuery` only unregisters the hot keys and agrees to close. The title is the fixed program name. Nothing on the form learns when the edit image and the device image stop matching, so it has nothing to show and nothing to ask about. The state itself already exists: the transfer object can tell whether there are unsaved edits. What is missing is that the device never announces a change, so the form never hears of one.

An obvious route is a dirty flag set in each field's edit handler and cleared after a write. I prefer a comparison. A setpoint typed and then typed back should leave the window clean. A full read or a write's commit changes the device image without touching any edit handler. So the device gets an `imagesChanged` hook, fired on every store, choice, flag, block read, refresh and commit. The form wires it in `wireHooks` to a handler that sets `setWindowModified` from `transfer_->unsavedEdits()`. It clears the hook again in `unwireHooks`. Using Qt's modified mark means the title needs the `[*]` placeholder. Message boxes take their caption from the window title, so `captionFor` has to strip that placeholder, or every dialog caption shows it.

The close question belongs in `FormCloseQuery`, ahead of the hot-key cleanup, so that a No leaves the hot keys registered. The default answer has to be No. The awkward case is a close made while a write is running: the window waits for the write to finish before closing. The question must not appear while the write is still going. It should appear once afterwards, and only if the write did not take the edits. A stopped write leaves the edit unwritten, so the existing close-during-write test now answers that question. It also checks that the question is not asked under the write and is asked exactly once after it. A write whose commit the instrument refuses, for example an exception on register 58, must leave the title marked and the question standing.

For the editing tests, the new fixture derives from `SimFixture`, not from the `Editing` fixture. It needs a simulated instrument for reads and writes. So `reveal` and the typing helper move out of the class into free functions that take the form, and the `Editing` methods forward to them. Connected, the port selector is locked and may refuse focus, so the typing helper clears the field's focus itself when moving focus to `SetCom` fails.

The test runs as a table of cases, each starting from a fresh window with the factory image in both copies. The cases are: nothing edited, a setpoint typed, another archive interval chosen in `ArDt`, a setpoint typed and typed back, edits dropped by a read, edits written, and edits whose commit is refused. For each case it checks the mark on the title as the window manager shows it, through `windowHandle()->title()`, not `windowTitle()`. It then closes once with the question left unanswered, which means No. A case without unsaved edits must close with no question asked. A case with unsaved edits must get exactly one question, defaulting to No, and stay open and still marked. Answering Yes on a second close must then close the window.

Closing has to wait for the form's `CloseWait` timer to stop, so a close after a write has actually finished. The startup title test switches to the window handle's title too, confirming that no mark shows before any edit. A transfer-level test checks that each kind of change fires the hook at least once.